Script constructors such as new Image and new Option are declared through a table entry type whose native, the function that actually builds the object, lives as a private helper inside the engine file. Nothing outside that file can name it. I want each table entry type to carry its own native, so that the entry and the function behind every script constructor are one public unit that other code can refer to. Constructor tables should use the new type name, KxwJswCtorRegistrator. Their brace-initialised form and the way scripts construct objects must stay exactly as they are.

Today GlobalResolve looks up a global name with FindConstructor. On a hit it makes a function with js::NewFunctionWithReserved, using the spec's _uArgCount, JSFUN_CONSTRUCTOR and _pszName, and stores the spec pointer in reserved slot kFunSlotSpec. That function's native is ConstructorNative, a helper in an anonymous namespace. It reads the spec back from the slot and calls _pfConstruct. If that returns null and no exception is pending, it reports "%s: cannot construct"; if the user object has no JSObject, it reports out of memory; otherwise it sets the return value. The logic is fine, but it is invisible to the rest of the code and separate from the table type it serves.

I will make the native a static member, ExportFunc, of the renamed KxwJswCtorRegistrator, and define it outside the anonymous namespace with the same body. I could instead declare the free function in the header, but a loose exported function invites misuse. A static member states that it belongs to this spec and reads it from kFunSlotSpec. It also matters that a static member function leaves the struct an aggregate, so tables like {"Thing", construct_Thing, 1} and the null terminator {nullptr, nullptr, 0} still compile. The header needs JS::Value for the signature, so I forward-declare it in namespace JS rather than pull in engine headers. JSContext is probably already declared there, since the raw method callback type likely uses it, but I should check.

The rename spreads through the code: the KxwJswClassInformation constructor parameter, GetConstructors, the _patConstructors member, FindConstructor's return type and loop variable, the casts in GlobalResolve, and every constructor table, including the one in the tests. IllegalConstructorNative in the class-information file gets a new name too. The name IllegalKxwJswCtorRegistrator_ExportFunc is unclear, but it still returns IllegalConstructor. I need to find its declaration and callers and update them the same way.

Behaviour should not change, so the tests should pin it down. Resolving "Thing" should yield a function whose length is 1. new Thing should return an object whose prototype is the class's. When the construct callback fails without throwing, the error should be "Thing: cannot construct". A test could also check that the resolved function's native is ExportFunc, to tie the public member to what GlobalResolve installs.